The parallel merge in merge_in_parts scales poorly when the output index arrays are freshly allocated. Worker threads writing nearby ranges stall on one another during first-touch page faults of large pages. The merge should scale with thread count instead of serialising on those faults.

Right now merge_in_parts allocates `lasts` and then goes straight into run_tasks over `parts`, with each part writing its slice of the result index arrays `in.lidx` and `in.ridx`. When those buffers are fresh, the kernel backs them with 2 MiB pages. A part boundary seldom lines up with a 2 MiB block, so two or more parts can write into the same block. Whoever touches it first pays for the fault, and the others sit waiting on it. With many parts this turns much of the faulting into serial work.

My plan is to run a pre-fault pass before the merge. It runs over `worker_threads()` shares, and each share faults whole blocks of its own region of both arrays, so no two threads contend for a block. I'd rather do this than change how parts are chosen, because the part boundaries come from the merge logic and have nothing to do with page layout.

I'll only do the pass when both strides equal sizeof(int64_t), meaning the arrays are contiguous. Otherwise the byte span, `sizeof(int64_t) * in.left.length`, would not describe the memory that gets written. That size assumes both outputs hold `in.left.length` entries, which I still need to check against how they are allocated.

The helper `touch_own_blocks` has to be added, which is why `large_pages.hpp` is included. It must handle arrays shorter than one block and a share count larger than the number of blocks. It also must not write values the merge depends on, or it must run before the merge overwrites them. Tests should confirm the merge results are unchanged for strided and contiguous outputs and for tiny and empty lengths.